Listing the open files of one connection fails today with "Not available yet". It should return one page of that connection's open files in the same shape as the open files of a share: openFiles with count, cookie and the file records. The connection number, user name and client address should appear once, taken from the first file. A page that cannot be read in full should leave openFiles out and log the reason, never return part of a list. Both listings need to read pages and report bad ones the same way, so their answers do not drift apart.

This file holds the open-file helpers: the lock level's text, `access_rights_bits`, and `add_access_rights_info_to_object`, which builds a file's accessModes array. Converting a whole page into openFiles (reading the library header, walking the records, building the array, setting the result) is done only for the share listing, probably inside the share code. The connection listing has no converter at all. I don't want to copy that loop a second time, so I'm moving the page conversion here as `convert_open_files_page`. Each listing then describes itself in an `open_files_answer_form`: the record form, the answer's record kind, a per-file adder, and whether the connection keys lead the answer.

The page is read through `open_files_page`. I check the cursor's problem before `napi_create_array_with_length` so a count the object cannot hold is refused before an array of that length is made. I check it again after the loop, because a bad record found partway drops the whole page, including files already built. A failed adder returns straight away, since it has already logged. The answer's fields go into a fixed array of six. When `connection_keys` is set, the first three slots are the connection number, user name and client address, filled from the file at index 0. Count, cookie and the files array follow. When there are no files those first three slots stay default-constructed. The header says no connection keys are shown then, so I need to confirm that `build_record` treats a default `field` as absent and not as a present, empty value.

`access_modes_field` hides the two ways accessModes can be made. When the kit has a cache, the record builder turns the rights' bits into the array, so the field only carries `access_rights_bits(access_mask)`. Without a cache, it falls back to `add_access_rights_info_to_object` and returns false on failure, which already logs and records the error. Each adder can then call it without caring which path is taken.

The header also needs the adder type, the form struct and a forward declaration of `field`. The share listing has to be switched over to this converter, and the connection listing has to pass a form with `connection_keys` set. Its shared memory object should go away on every path; I believe `open_files_page` handles that, but I'll check. Tests should pin down the following. An empty page gives count 0 and no connection keys. The keys come from the first file only. The cookie is passed through. A count too large is refused with no openFiles. A bad record in the middle removes openFiles entirely. The output matches whether or not the kit has a cache.